Every extension type in the project is set up by hand. Code assigns the tp_* fields one by one, then readies and registers the type, then separately refuses pickling. The Probe type in the rtprobe test module follows the same pattern. This repetition is easy to get subtly wrong and makes the modules drift apart. Defining a type should be one declarative step. Probe must keep its name, flags, methods, subclassability and pickling error message.

Right now probe_body writes tp_name, tp_basicsize, tp_flags and tp_new straight onto ProbeType. It calls pyrt::ready_type with a separate short name "Probe" and the table pointer. It attaches echo (bound to a one-element tuple) and describe with pyrt::add_method. Last, it calls pyrt::refuse_pickling with "Probe objects cannot be pickled". The same sequence is copied across the ambit, bytemap and grantledger modules, so I am folding it into one pyrt helper. That helper takes a designated-initializer spec with the type, dotted name, slots, table and an optional pickling message. I prefer this to a pile of setter calls or per-module macros. The spec names each slot at the call site, and any slot left out stays at its default. I also want every module to use it, not only this probe.

One subtlety is the registration name. Today the short name is passed separately. I want the helper to derive it from the part after the last dot, so "rtprobe.Probe" still registers as Probe. The toolkit's text::CLASS_NAME needs a check for the same agreement. Pickling refusal now happens before the methods are added rather than after, which should be harmless. A test should pin down that rtprobe.Probe exists and can be subclassed, that echo and describe still work, and that pickling a Probe raises the exact message.